After a transfer or withdrawal succeeds, a late second press can send the same request again. On the transfer screen the balances stay stale until refresh, so nothing stops a repeat. Once a money-moving request goes through, further presses should do nothing until the member has seen the result and starts a new form. Until then the submit control should stay busy.

Today SubmitGuard only reports busy while a Hold token is alive and not released. As soon as runRequest's outcome arrives the token ends, busyChanged(false) fires, and the guard accepts presses again. Withdrawal works around this with its own m_withdrawn flag folded into updateWithdrawalBtn. Transfer has nothing: its outcome lambda is empty, and the shown balances stay stale until refresh, so a second press could send a second transfer. Rather than copy a per-screen flag into every screen, I want the guard itself to carry a "spent" state. It counts toward isBusy, and only an explicit call rearms it. The current held check becomes a private helper.

There are edge cases. If a guard is spent while a hold is still out, releasing that hold must not emit busyChanged(false), so Token::end checks isSpent. The spend and rearm calls emit a change only when no hold is out, and they are idempotent through std::exchange. Transfer spends on success and rearms when a balance load started after the transfer succeeds. Withdrawal spends in didWithdraw, drops m_withdrawn, and rearms on reappearance unless a pop is pending. Tests should pin down that a spent guard ignores presses, that a hold released after spend keeps it busy, and that rearm emits exactly once.